When a clanbook is read back from an in-memory image through the CBK format, its pictures should come with their bytes and no row numbers. A row number from the image would point at a picture in whatever file the book is saved to next. The round trip should compare fully, rows included.

Right now the round-trip test compares `Dump(third, nullptr, false)` against `Dump(filled, nullptr, false)`. That looser comparison hides whatever photo ids the reader hands back from an image. The test already checks that writing an image leaves the root's `extra.row` at 0, so writing gives no rows. Reading probably still fills `Photo::id` with a row-like value, or it leaves a stale one. Either way, the book then carries a reference that means nothing to the next file it is saved into. The reader on the image path needs to keep the picture bytes and set each photo's id to 0.

I'll strengthen the test so it pins this down. It should use the default `Dump(third)` against `Dump(filled)`, and it should walk `third.Root()->extra.Record().photos` and require every `p.id` to be 0. The full dump still has to match `filled`, whose pictures are held in memory. That probably works because held pictures already have no rows, but I'll check it. I'll also explain the reason in the test's comment.